On a logarithmic value axis, a decade tick that falls exactly halfway between the scale ends can land one pixel off from where it belongs, for example with a 4 to 25 scale. Also, when a log scale holds no whole decade, the axis draws nothing but still changes the painter's pen. The owner draws the border afterwards with that pen, so it should stay as the caller left it.

Today `logValueToScreenVertical` and `logValueToScreenHorizontal` first compute the fraction t = (logValue − logScaleMin) / (logScaleMax − logScaleMin) and then round `last * t` or `len * t` with `std::rint`. When the exact result sits on a .5 boundary, the rounding error in t can push the product just below it, so the tick snaps to the neighbouring pixel. I will multiply the length by the log distance before dividing. For 10 on a 4–25 scale, that keeps the product on the half and `rint` gives 50 across, and 99 − 50 = 49 upward. I will keep a short comment there so the order is not "simplified" back.

`drawScaleLog` also calls `painter.setPen(axisColor)` before its decade loop. So even a 5–9 scale, which enters no iteration, changes the pen. I will drop that call. This relies on the loop body setting the pen for each decade it draws, which I still need to confirm, so that scales with decades end with the axis colour as before. Tests should pin the halfway pixels for both orientations, and the pen after drawing: the tick colour for linear and log scales with decades, and the caller's pen for decade-less log scales.